Building the lookup table for `NearestInGrid` is slow. For every integer across the grid's span, which can be up to about a million entries, it runs a full nearest-in-grid search. This happens on the startup path, so tokenizer construction pays for it. The table should be built much faster and must give exactly the same values as now, including which neighbour wins a tie.

The constructor of `NearestInGrid` returns early if the grid is empty or spans more than 1 << 20. Otherwise it fills `table_` by calling `nearest_in_grid(grid_, x)` for each x from `grid_.front()` to `grid_.back()`. That is one search per entry, so building costs roughly span times log of the grid size. The x values rise in order, so I can sweep instead. I keep an index i and advance it while `grid_[i + 1] <= x`, which leaves g[i] <= x < g[i+1]. The answer is then whichever of the two neighbours is strictly closer. At the last grid point there is no upper neighbour, so I give `above` the value INT64_MAX and the lower one wins. I do the arithmetic in int64 to avoid overflow near the int32 limits, and that needs `<cstdint>` for INT64_MAX.

Exact ties are the hard part. Whether the lower or upper neighbour wins depends on the probe order inside `nearest_in_grid`. I don't want to re-derive that rule and risk getting it slightly wrong, so on a tie I fall back to the search itself. Ties come up only at midpoints, so this stays cheap. A test should compare the swept table against `nearest_in_grid` for every x, on grids with duplicates, even and odd gaps, a single element, and negative values.